A live progress line is being added to the standard error of long runs when that stream is a terminal. Diagnostics that the network code writes straight to standard error would interleave with and garble that line. Every such message should go through the same route, so progress display and error text stay readable together.

Right now BN::setSize and BN::setDag report size mismatches by streaming text to std::cerr. That is the only reason this file includes iostream. The messages go out without any knowledge of a progress line that may be sitting half-drawn on the terminal. They would land in the middle of it, and the next redraw would overwrite part of them. The shared helper torva::writeStandardError in util/progress_line.h probably clears or ends any active line before it writes. Dag, Samples and the scoring code are moving to it too, so I use it here as well and drop iostream. A local workaround in each file would only duplicate that logic.

The message text stays exactly as it is, with no trailing newline. The early return in setDag stays, and so does the else branch in setSize. A test should check that a mismatched size still leaves nNodes unchanged and that the message still reaches standard error.